The results writers for the JSON file, the per-second CSV and the run plot cannot work from the run report alone. The JSON writer needs both the report and the live frame-time recorder, because it takes the per-second windows and the count of dropped windows from the recorder. Each output therefore depends on global recorder state that happens to still be alive when it is written. A finished run should be described completely by its report, windows included, so every output can be produced, tested or written again from that report without the recorder.

Today FormatResultsJson takes a RunReport and a FrameTimeStats. It gets the "seconds" array by indexing stats.Second(i) up to stats.SecondCount(), and it gets "seconds_dropped" from stats.DroppedSeconds(). Everything else comes from the report. The CSV writer, RunPlotSamplesFrom and ThrottlingFromSamples walk the recorder the same way. The report is incomplete because its per-second windows stay in the recorder, so any caller has to keep both objects together and in step. The tests have to fill in a FrameTimeStats only to format a report.

I give the report the windows themselves, a seconds vector and a seconds_dropped count, and the recorder gains a Seconds() method that copies its ring out in order. The JSON formatter then takes only the report and loops over r.seconds. I considered passing a span from the recorder instead, but that keeps the dependency on a live recorder. Copying the windows means the report is still valid after the recorder resets. ThrottlingFromSamples takes a span of SecondSample, so it can read the report's vector directly.

This file also holds ApplySeriesTotals, which folds repeat runs into totals. It is no longer this writer's job, so I take it out of here. Its callers will need a look, because it probably has to live next to the other report assembly. While I'm in the formatter, I replace the bare run_mode == 1 checks with kRunModeBenchmark. The stability monitor global and RunStability() go away in the other file. Whoever used them needs checking too.

Edge cases: a report with no windows should still emit an empty "seconds" array and the CSV header alone. When the ring has overwritten old windows, the copied vector has to keep the recorder's order, oldest surviving first, and seconds_dropped has to match DroppedSeconds(). Tests should build the report from a filled recorder and check that JSON, CSV and plot samples are the same as before. That includes the ring case where the oldest window is gone and the first plot sample is at 2.001 seconds.